A conversion run reports only counts of rows read, written, skipped and rejected. Nothing confirms that what the target ends up holding matches the legacy source, such as row totals and sums of numeric columns. Each reconciled kind should be checked before the commit. The report should also say which company's rows were read for kinds that have one.

Today the Passagem constructor only calls Report().Begin with the kind's label. Conta only bumps the written, skipped or rejected counters, so the pass keeps no figures to check the target against. The reconciliation step that runs around each kind (Antes before the conversion, Depois after it) needs two things from this pass. It needs the source-side sums of the numeric columns over exactly the rows that were written, and it needs the company the kind read from. The natural place for both is here. Passagem already sees every row's outcome and the live SourceQuery, so summing only in the Gravada case means skipped and rejected rows never inflate the source figure.

I won't re-query the source afterwards. I'll iterate the ctx_.Somas() list, which the reconciliation probably fills in Antes, and feed each column's value through SomaOrigem::Soma. Soma adds to both the raw sum and, when the target column has a scale, the sum of the values rounded at that scale. For the company, I'll set Atual().empresa only when tipo.colunaEmpresa is set, so kinds without a company leave it empty. A test should check that sums count written rows only, and that empresa stays empty for kinds without that column.